The test sources do not follow the project's automatic formatting style. Trailing comments in case tables are aligned inconsistently. Some long initializer lists are wrapped by hand in a way the formatter would not produce, and include blocks are grouped and ordered unevenly. As a result, running the formatter over the tests produces noise and makes real changes harder to review. The tests should read as if the formatter had produced them, with no change to behaviour.

In this test file, two trailing comments in the Accidentals WithinABar case table are padded with extra spaces, presumably so they line up with each other. The formatter instead puts two spaces before each comment. The NoteAdvance UnitsByLength loop wraps its braced list of Case values by hand and aligns the continuation under the first Case after the opening brace. The formatter prefers to break after the colon of the range-for and then pack the Case entries up to the column limit. Nothing in the data changes. Every length, note and rest triple stays the same and stays in the same order, so the expectations on NoteAdvance with false and true are unchanged.

I am simply applying the formatter's output rather than tweaking the spacing by hand. Hand edits would drift again the next time someone runs the tool, and the goal is for the tool to be the single source of truth. The same pass touches other test files, which probably sit under the same configuration. There it regroups includes so that the file's own header comes first, then gtest and system/Qt headers, then project headers. It also reflows long EXPECT_EQ calls, a ScoreContext initializer and string-literal writes. Those need only a quick check that no include order dependency breaks.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.